The test files for statistics, the store, the registry and the calendar have grown into many small tests. Several repeat the same setup, such as a UTC time zone or a freshly created key, only to check one or two facts that a neighbouring test could check too. The suite should be trimmed into fewer, fuller tests that each state their purpose in the name. No behaviour pinned today may lose its check. A reader should find each function's cases in one place, and the suite should stay quick to run and maintain.

In this file, the first DurationDays test sets the zone to "UTC0" and builds three StatisticsRecord values from kMarch5 at day offsets 0, 28 and 58. It then checks the signed day distances 28, 30 and -58, and -1 when either pointer is null. The RowTexts test, which follows the summer-time DurationDays test, also starts by setting "UTC0" and then checks IdText and the other row texts. Only the time zone is shared. Keeping two tests means two identical setups and two names, and one of them covers a single small helper.

My plan is to move the DurationDays expectations to the top of the RowTexts test, under its existing ScopedTimeZone, and rename the test to CountDaysAndFollowHowTheRowCameAbout so the name still says what it checks. The DurationDays day counts are row texts in spirit, because the day numbers in those texts come from them. I considered merging into the summer-time DurationDays test instead, but that one skips itself when POSIX zone rules are unsupported. Moving the plain UTC cases there would silently lose them on such platforms, so it is not an option.

Every existing expectation has to stay, with the same values: the three forward and backward distances and both null cases. The record used for the row texts keeps its own name, so there is no clash with a, b and c. The other test files get the same treatment: redundant tests are folded into their neighbours, duplicate checks are dropped, and names are adjusted to match. I still need to look over each of those merges to make sure no assertion's meaning changes.